When rows arrive with keys already set, the key counters do not learn about those keys. This happens when a new estimate copies lines from a template or another estimate, when a backup is restored, when tables are loaded from a file, or when an older database is upgraded. If the newest of those rows is later deleted, its key is handed out again to the next new row. Keys that have already been used must stay used. Every counter should end up at or above the largest key its rows hold, within the same transaction that wrote them.

Keys are handed out through the KeyCounter table, which holds a Name, an Owner and a LastKey. `take` takes the next key from the counter and the table's largest key, then stores or inserts the counter row. This only works when every key goes through `take`. Some paths write rows whose keys they already carry: `NewEstimate::create` copying content, `TableReplacement::commit` inserting restored or loaded rows, and `migrate` creating the counters table when moving to version 3. Those paths leave the counter below the rows, or missing entirely. Once the topmost row is deleted, the largest key in the table drops and the same key is lent out again. `forgetEstimate` exists because a key must never be given again, so this leak matters.

I don't want to patch each writer on its own. I'd rather have one place that knows which tables carry counters and how they are owned. The estimates (BSmeta), Catalog and Presets count across the whole table with Owner 0. BContent and BKoef count per estimate through IdSmeta. Oplata and Rashod count per KodDoc on the Un field. The tables are grouped into three constant arrays of table, key field and owner field. Identifiers are spliced into SQL text with `arg`, which is acceptable only because the names come from this fixed list and nowhere else. I'll say so in a comment.

For each table, the work is two statements rather than a read-modify loop in C++. The first raises existing counters with a correlated `max` where `LastKey` is below it. When the max is null, the comparison fails and nothing changes. The second inserts counters that are missing. It selects owner and largest key from the table, grouped by owner for per-estimate tables or with a constant 0 otherwise. It skips a null largest key, so empty tables get no counter, and it skips owners that already have a row for that Name. Binding the Name in a select list can leave its type unknown to some dialects, so I cast it to varchar(30). That width is probably the column's, and it needs a check against the schema. An optional owner narrows both statements to one estimate.

There are two entry points. The full sweep over all three groups serves restore, file load and migration. The per-estimate variant touches only BContent and BKoef, because creating a new estimate copies lines and coefficients, not payments or expenses. Both run inside the caller's transaction, so a failure rolls back together with the rows. `migrate` runs the sweep right after `createKeysTable`, only when `version < 3`. `commit` calls it after all tables are inserted. `create` calls it after copying content or inserting the root. `recordRows` needs `std::span` to iterate over the three arrays, and `record` takes `std::optional` for the owner filter.

Other edge cases: an owner whose counter is already above its rows stays untouched, because the update only raises. Estimates with no content get no counters and fall back on `take` as before. Running the sweep twice changes nothing.

Tests should delete the newest row after each path and check that the next key is one past it, not a reuse. After a rescue restore, deleting the largest BSmeta Id must still yield `max + 1` from `nextEstimateId`. After migration, deleting Oplata `Un = 4` must still give 5 from `nextPaymentUn` for estimate 1. For a new estimate made from a template and from a copy, deleting the last line must make `addWork` return the old key plus one. `addCoefficient` must likewise skip the copied coefficients' keys.